The D&V insulated-glass page of the Ug reference dialog builds its two radio buttons by hand, hard-coding exactly two entries from the manufacturer's catalogue. It should list every glass in that catalogue, in catalogue order, with the first one selected, and be built like the dialog's other option groups.

Right now the OknaDV page creates a QGroupBox and a QVBoxLayout itself. It makes RadioButton1 and RadioButton2 from SzklaDV().at(0) and at(1), checks the first, and adds both. If the catalogue gains an entry, that entry never shows up. The dialog probably already has a GrupaOpcji helper that turns a title and a list of labels into a group box holding a QButtonGroup of radio buttons. I'll collect every opis from SzklaDV() into a QStringList and pass it to GrupaOpcji, getting the group box back through the out parameter so UkladStrony(OknaDV) can still add it, followed by the stretch.

RadioButton1 and RadioButton2 stay as members, because other code probably still uses them. I'll fetch them by id with qobject_cast from button(0) and button(1). This assumes the helper numbers ids from zero and the catalogue has at least two entries. I still need to check what the false argument means, and whether the helper checks the first button the way the old code did. A test should confirm that the page shows one radio button per catalogue entry, in catalogue order, and that the first is checked.